When the connection to the database has broken, for example because the server killed it or it dropped while idle, a batch of statements sent together through queryBatch fails outright and every result comes back empty. A single read in the same situation is asked again on a new connection, trying another server of the list first, so a batch behaves worse than the same reads sent one at a time. A batch made only of reads should recover the same way and return its results. A batch that contains any write must still never be run again blindly; the caller gets the error.

Today queryBatch returns at once when db_ is null, with every result slot still null. Otherwise it sends every statement with mysql_send_query, stopping at the first send that fails. It then reads back each answer that went out with mysql_read_query_result and mysql_store_result, dropping any extra results a procedure gives. When a read fails and connectionLost says the line is gone, the loop stops, because the remaining answers are lost with it. There is exactly one pass. A killed connection therefore leaves all or most of the slots null and an error set, even when every statement is a harmless SELECT that could simply be asked again.

The single-read path already recovers from this. I will wrap the send-and-read work in a loop over attempts, and the retry decision will go through mayRunAgain(attempt, true), the same gate the single reads probably use. That keeps the choice of the next server and the limit on attempts in one place. Transactions also stay covered, since mayRunAgain presumably refuses while one is open. Before the loop I compute once whether every statement passes readsOnly. A batch that holds any write is never retried, because part of it may already have run on the server before the line broke, and running the UPDATE again would apply it twice.

Each attempt tracks two things: ok, and whether the line was lost. A null db_ now counts as a lost line instead of an early return, with errno_ set to CR_SERVER_GONE_ERROR and a message, so a batch issued after the connection is already gone can still reconnect. A failed send is judged with connectionFailed(errno_), and a failed read or store with connectionLost(errno_). An ordinary SQL error leaves lost false, so a bad statement in a read batch is not retried pointlessly. Before another attempt I reset every slot in out, so results from a half-finished pass never mix with the new one. On success errno_ and error_ are cleared as before. When no retry is allowed, the partial out goes back to the caller with the error still set.

Some edge cases. The send loop has to guard on db_ itself, so a null connection sends nothing and the read loop runs zero times. The transactionEndedByServer check and the empty-list return stay before the loop and run only once. I am assuming mayRunAgain reconnects on its own and leaves db_ valid or null. That needs a look, because the next attempt relies on it.

The test should kill the connection from an admin session and then run a two-SELECT batch. Both results must arrive with the right values, and CONNECTION_ID must differ afterwards, which shows a reconnect. It should then kill the connection again and run a batch that starts with an UPDATE. That slot must be null, lastError non-empty, and a count must show the update was not applied.